When the last reference to an App is dropped by a task running on that App's own runtime, the App never ends cleanly. Tearing it down means stopping and joining the runtime's worker threads, and a worker cannot join itself. The result is a hang or a crash, and the App's managed state is never destroyed. Dropping the last App handle from any thread, including one of its own workers, should reliably end the App.

Right now Builder::build wraps the new App in a plain shared_ptr with the default deleter. Whichever thread releases the last owner runs ~App on the spot. That destructor tears down the App's runtime, and the runtime stops and joins its workers. If the release happens inside a coroutine on one of those workers, the thread tries to join itself. The end never completes, and managed state such as anything passed to manage() is never destroyed.

I'll give the shared_ptr a custom deleter. The deleter needs to know whether it is running on one of the runtime's workers. For that I'll add Runtime::on_worker(), which compares each worker's thread id with the current thread. On a worker, the deleter hands `delete` to a detached std::thread so the join happens on a thread the runtime doesn't own. Anywhere else it deletes directly, so ordinary owners still see synchronous teardown. I'm keeping the check inside the deleter rather than requiring callers to avoid dropping the App on a worker, because that rule can't be enforced.

The test builds an App with a managed object whose destructor sets an atomic flag, then moves the only handle into a coroutine co_spawned plainly on `runtime().executor()`. I'm using co_spawn rather than runtime spawn, because a spawned task's handle would hold a strand of the runtime that is ending. The coroutine resets the handle, and the test polls the flag with a deadline. It should see the flag set, which proves the full end ran.